Several transfer tests in this suite do not open the Device menu the way a user does. They call the main component's transfer entry points directly: `pushData`, `popData` and `pushGlobalandcurrentMulti`. That ties the suite to internals that the editor is moving away from, and the bank benchmark already drives "Send All Multis" and "Receive All Multis" through the menu. The suite should cover transfers only through the menu a user sees. The tests that exist only to exercise those direct calls should go, and the remaining menu-driven cases should keep their current meaning.

Five tests here call the transfer entry points on `MainComponent` directly. `WithoutPortsOnlyTheSendsWriteTheWorkingCopy` removes both ports and then calls `pushData` and `popData` with various first and count arguments. It expects "Warning:Device not found." for sends and "Warning:Device not found" for receives, and it expects only the sends to write the working copy. `GlobalAndCurrentMultiShowOnlyTheMultisMessage`, `AFailedGlobalPartSendsNoMultiAndTheNextGlobalSendReportsAgain` and `CancelDuringTheGlobalPartSendsNoMulti` all start with `pushGlobalandcurrentMulti`. `ABusyLinkRefusesAStartWithoutAWord` holds the link busy with a `setDeviceMode` call on another thread and then calls all three entry points, expecting silence.

None of these tests reach a transfer the way a user does. Nearby tests such as `AnEarlierJobDecidesNothingOfTheNext` use `chooseFromDeviceMenu` and `expectOneResult`. The bank benchmark is changing from `main->pushData`/`popData` to setting `nextMenuItem` on the quiet dialogs, pressing the device button and waiting for `isTransferRunning`. So the direction is clear: transfers start from the menu. The direct entry points are probably being narrowed or dropped, and the combined global-and-current-multi send seems to have no menu item of its own. Tests that exist only to poke those calls either will not compile or pin down behaviour no user can reach.

I could rewrite each test to go through the menu instead of deleting it, and that is tempting. It does not fit every case. Without ports, `TheMenuHoldsTheTransferItemsOnlyWhileConnected` already shows the transfer items are not offered, so "device not found" from a send cannot be reached through the menu. That question is settled by the menu contents. The global-and-current-multi trio tests a path that has no menu item. The busy-link test depends on calling a start while the menu would probably not be usable at the same moment. Rebuilding it through the menu would mean a different test with different timing, so I would rather remove it than fake it.

What I want to keep is the behaviour that still matters through the menu. `chooseFromDeviceMenu (2)` must still report "Send global data completed." once per run. The earlier-job independence test remains and covers the "each job decides nothing of the next" idea that the global-and-multi tests partly checked. The fault section above keeps its guarantee that every transfer ends in exactly one message. I need to keep the section separator comments intact, because the block that goes sits between two of them. Whatever replaces it must still be a comment so the file keeps compiling.

A few things still need a look. Other test files may also call `pushData`, `popData` or `pushGlobalandcurrentMulti`. Helpers such as `multiSendRequests`, `globalOf`, `bytesOf` and `pumpUntilHeard` may become unused in this file, which could produce warnings or leave dead code. `ShellTesting::currentImageOf` may still be needed elsewhere. If the `std::thread` include or `<functional>` were there only for the removed tests, they can be trimmed.

After the removal, the suite should still prove that transfers begin only from the Device menu while connected and that each ends in exactly one message box. It should also prove that an earlier job does not colour the next one's result. The menu-driven tests that remain already pin this down, so I add nothing new here. Checking that the test target builds and that the benchmark's menu route reaches `isTransferRunning` is the main verification.